The aggregation and normalization operations are being reworked for speed: attributes in wide blocks, steps in batches, work shared across threads. The current tests check only small, regular grids, so an error at a block or batch edge, in the share carried between steps, or in summation order could go unnoticed. I want a test that runs every aggregation mode, both normalizations and BEA reorganization on large, irregular tables and requires each result cell to be bit-for-bit equal to a straightforward one-attribute-at-a-time computation. The test should cover missing, constant, infinite and signed-zero values.

The existing tests check results on small hand-built grids (with a cell missing at a fixed interval), plus progress, stopping and memory exhaustion. That was enough while aggregation walked one row at a time with one accumulator per attribute. The new aggregation folds attributes eight lanes at a time with branch-free selects. It stores whole batches of steps and passes the sum carry across batch edges, and the work is split among threads. None of the current shapes crosses an eight-attribute block edge with a remainder, a batch edge, or a point where one step's work outweighs a thread's share. Those are exactly the places where the rework can go wrong.

Writing expected values by hand is not possible at thousands of times. So I want a reference that states each operation's rules as directly as possible: one attribute at a time, samples in time order, summing in the same order the rules imply. For Sum, a sample whose interval crosses a bound is split. The part past the bound, last times (next time minus bound) over (next time minus its own time), is subtracted and carried into the next step. That held sample is then left out of the next step's own sum. Average divides by the count of present values, and if the division gives an infinity it falls back to a running mean, unless a true infinity is among the samples. Max and Min keep the held value on ties. The normalization reference finds min and max either over all cells or per attribute. A flat range gives scale zero, the result is clamped at 1, and a flat infinite column becomes 0. For reorganization I compare the permutation with the BEA order computed on the columns, and expect failure with fewer than two attributes.

The comparison has to be exact, so I compare bytes with memcmp and treat any two NaNs as equal. Byte comparison also catches a -0.0 turning into 0.0, which a == test would pass. Summation order matters bit-for-bit, so the vector code must sum each attribute in the same row order as the reference. The test pins that down.

The random tables need awkward times: repeated stamps, 1 ms and 250 ms gaps, gaps just under and exactly at a second, 2500 ms gaps, 7001 ms jumps. The last time is nudged so it always differs from the first, which guarantees there are steps. Attribute kinds cycle through all-missing, constant, infinities (where enabled), and wide-magnitude values with zeros of both signs. About a tenth of the cells are missing. The shapes cover 1, 7, 45, 70, 200 and 1300 attributes with varied step widths, to hit partial blocks and many batches. One shape has no infinities, so finite averages are also checked on their own. A separate case has four short steps followed by one step of a thousand samples, for sum and average, so the uneven split of work is exercised.

Seeds are fixed per row, so any failure reproduces. The failure message gives the cell index and both values at full precision. The wait is generous, 30 seconds, since the largest tables are big for a debug build.

Elsewhere, the benchmark should time every aggregation mode and global normalization as well, not just average and local normalization. The operations probably rely on the new first-touch allocation in Task. That allocation zero-fills, so the results this test compares are unaffected by it. I need cstring for memcmp.